The status bar has a coloured mark that shows whether an invoice's sums agree. It says nothing about whether the invoice is a valid e-invoice, so a user only learns of broken rules by opening the check page. A second permanent mark should sit beside the sums mark. It shows a tick when the invoice is valid and a cross when it is not. It is coloured for fatal, warnings only, or all clear, and its tool tip gives the one-sentence verdict. Before an invoice is read, it shows nothing.

Today StatusBar builds the sums label, m_sums, with its object name, margins and addPermanentWidget. showSums sets that label's text, its colour through a stylesheet, and a tool tip that is empty unless an invoice was read. The validation report now reaches the check page and ContentArea's alarm. ValidityText gives the one-sentence verdict. So the status bar is the place still missing. I'll add a second label, m_valid, built the same way as m_sums with its own object name, and a showValidity method that takes the ValidationReport, the read flag and the CheckTexts. It mirrors showSums rather than folding validity into the sums mark, because the two verdicts are independent: sums can agree while rules are broken.

The text is empty when nothing was read, otherwise a tick or a cross depending on report.valid(). The colour is FatalColour when the invoice is not valid. When it is valid, the colour is WarningColour if any finding carries FindingFlag::Warning, which needs std::any_of and so <algorithm>, and AgreeColour otherwise. The tool tip is ValidityText when read, and empty when not. The header needs the declaration and member, and the caller, probably where showChecks runs, must call showValidity. A test should pin the tick and cross, the three colours, and the empty text and tool tip before reading.